Deleting a paid cash sale in the InfoCenter quietly takes its cash out of the drawer's level. The question does not say so. It does not tell the user to pay the customer back the way the desk does for a payout. It also does not notice when someone books at another workstation while the question is open. An unpaid till receipt gets the same generic question as any other document, though a till may still be ringing it up. I want both deletions to say what they really do. I want a level that moves meanwhile to be reported and asked about again, and nothing deleted unless confirmed.

Today, deleting a cash sale from the InfoCenter already books the reversal. `DeleteStoredDocument` walks the sale's payment rows, subtracts the cash kinds from the drawer level and books `-paid.amount` through `BookSalePayment`. What the user sees beforehand is only the generic delete question, so the drawer silently drops by the sale's cash. Nothing says how much, from which level to which, or that the money has to go back to the customer. The desk names a cash payout in exactly those terms, and a deletion should read the same way.

The second gap is timing. The question is modal. While it is open, another window or workstation can book a deposit. The deletion then subtracts from a level the user never saw. The desk already has this pattern for payouts: remember the level the question named, check it inside the write transaction, and refuse if it moved. I plan to reuse it. `DocumentDeleteRequest` gets an optional shown level. `DeleteStoredDocument` runs `CheckShownCashLevel` first thing in the transaction. It returns a `CashLevelMoved` outcome with nothing written, or fails on a read error. The InfoCenter side then asks again, prefixed with `SayCashLevelMoved`, and uses the new figures. Doing the check in the transaction, and not just rereading the level before asking, is the only way to close the window between the answer and the write.

Building the question needs the sale's cash part and the current level. I read the payment rows, sum the cash kinds through `SalePaymentsByKind`/`IsCashPayment`, and read the drawer level, passing read errors up. The wording follows the sign. A positive cash part means the level drops and the user pays out. A negative one means the level rises and the user collects. The before and after figures are level and level minus cash.

There is a booking detail too. `BookSalePayment` may fold a new amount into the last row when that row has no amount, or has the same kind, the same day and the same user. A deletion's negative payout by the same user on the same day would then vanish into the original payment. That row is meant to show up as its own line, so I add an `ownRow` flag, defaulted to false so other callers keep their behaviour, and pass true from the deletion.

A receipt no till has settled yet is different. It has nothing to pay out, but a till may still be booking it. Its question should say that plainly and ask "trotzdem löschen?", not the plain "wirklich löschen?".

The test should pin the whole flow. With a deposit of 100.00 and sale 6 of 36.00 paid BAR, the level is 136.00. Answering No gives the payout text from 136.00 to 100.00, and the head and the level stay. Answering Yes while a worker deposits elsewhere gives three messages: the first question, then the moved notice at 236.00 with the question from 236.00 to 200.00, then "Beleg wurde gelöscht!(6)". After that the head is gone, the level is 200.00 and the last payment row is "Chef -36.00". Receipt 7, with ZK cleared to leave it unsettled, gets the unpaid question for both No and Yes, and it is kept only on No.